A field value taken from a log line is decoded as strict UTF-8 when a filter is described. The list itself shows lines under a different decoding. So a field holding bytes that are not valid UTF-8 shows as garbage in the filter description instead of the text the user sees in the list. The two should match.

Right now `LineFilter::describe` runs every rule's value through `QString::fromStdString`, which assumes UTF-8. That is correct for a search rule, because its value is the pattern the user typed, stored as UTF-8. A field rule is different. Its value is copied straight out of a log line, so it holds the line's own bytes. Those bytes may not be UTF-8, for example a stray 0xFF byte.

The list model, the context menu and search are all moving to one shared `lineText` decoding. The test comment suggests that decoding falls back to Latin-1 when a field is not valid UTF-8. I'll pick the decoder by `rule.isSearch`: field rules go through `lineText`, and search rules keep `fromStdString`. Running the pattern through `lineText` would be wrong, since it is already in UTF-8.

A test should check that a field holding a non-UTF-8 byte is described with the same text the list shows for that field.